Opening a shared file from a history gives no message when the desktop cannot open it, for example when xdg-open finds no application for the file. The user should be told that the file could not be opened, and why. That message, like any other dialog asked from a conversation window, should be modal to that window. The main window must not jump in front of it.

The test doubles here fall short in two ways. The fake dialogs record each ShownDialog, but they ignore which window the dialog belongs to. The recording shell stores document requests and can fail outright through `failure`. It has no way to accept a request and then report, later and asynchronously, that the desktop could not open it, which is what xdg-open does when no application is found. Dialogs now has a virtual pair, setParentWindow and parentWindow, and DialogParent sets them for a scope. The opener gives ShellOpenRequest a `failed` callback that carries a reason. The fakes have to take part in both.

For the dialogs fake, I override both parent-window methods and keep the parent in a QPointer, so a destroyed window reads back as null and not as a dangling pointer. I also add a `parent` field to ShownDialog. That way a test can check that the message went to the conversation window and not the main one, though the recording methods still need a look to make sure they fill that field from m_parent. For the shell, I add a `cannotOpen` string. When it is set, openDocument still records the request and then calls `request.failed(cannotOpen)`, but only if the caller supplied a callback. The opener's callback restores the window it captured through DialogParent, so tests should check both the text "could not be opened" with the reason and the window recorded on that dialog.